A document's window controller has no real window today. It only holds state, and the only modes are preview and design. The main document controller needs to own a named main window that is made on first use. It also needs to report a distinct "no mode yet" state while that window loads, so mode switching has something to start from.

Right now DocumentWindowController has a single constructor, which passes only the parent to platform::WindowController. Its Mode enum has just PreviewMode = 1 and DesignMode = 2. The base class is gaining a name-taking constructor that makes a window lazily in window(). So the document-level class needs a matching constructor that forwards the name, or LBWindowController can't get a window. I keep the parent-only, nameless constructor for controllers that have no window; a default argument would blur those two cases. The new constructor is explicit like the old one.

The mode value is qint64, and until the window loads there is no honest mode. If I defaulted to preview or design, the first switch would save state for a mode that never ran. So I add NoMode = 0. Code that switches on Mode probably needs a look for the new value. Tests should check that a nameless controller returns a null window(). They should also check that a named one creates its window once, on first use, and that a fresh controller reports NoMode.